The picture type and its kind enum currently live in the toolkit namespace, under toolkit/Picture.h. The picture decoders and their tests depend on it, and so they pull in the widget toolkit just to describe a decoded image. The picture value should instead live in its own raster layer, so decoding stays independent of the UI. Behaviour and test expectations stay the same.

Today the decoders build a toolkit::Picture through allocatePicture and tag it with a toolkit::PictureKind such as Bmp, Gif, Ico or Cur. The kind detector also returns toolkit::PictureKind. So the pictures module reaches into toolkit for what is plain pixel data: kind, width, height, pixels and a hasMask flag. I am moving the type into a raster namespace with the header at raster/Picture.h. I prefer this to keeping a toolkit alias, because an alias would leave the dependency exactly where it is. The fields and their order stay unchanged, so aggregate initialisers such as raster::Picture{raster::PictureKind::Bmp, 1, 1, {...}, false} still compile.

Every user has to be updated. That includes the decoder headers and sources, the kind detector, and the toolkit's own window layer tests, which now construct raster::Picture. In this icon test the only changes are the type spelled in expectIconPixels and the expected kinds Ico and Cur. The tests do not change what they check. They still pin the same kinds, sizes, pixels and mask, which shows the rename alters no decoded result. The build itself catches any missed reference.